The oil canister and the oil slick leave inconsistent state behind. A canister counting down to deletion stops updating its `visible` flag, so the flag keeps an old answer. The slick's ground draw clears the pass's blend kind along with its translucency. At zero radius it skips its draw and the state reset entirely. Visibility should stay current, and the slick should clear only its translucency.

Right now `OilCanister::Draw` returns on `deleteCountdown > 0` before it places the grenade model. So during the countdown `visible` is never recomputed and holds whatever the last live frame gave. I want the placement done every time so `visible` stays truthful for anything reading it. The countdown check then joins the `!visible` test, and a dying can is still not drawn. `OilSplash::DrawGround` has two problems. It returns when `radius` is not positive, so that frame neither draws the slick nor touches `gRenderState`. And on exit it masks the saved state with `~0x3FF00u`, which also wipes the blend-kind bits above the translucent byte. I plan to drop the early return so the draw and the reset always run. I also plan to clear only `0xFF00` on exit, so the blend kind the pass set survives.

The radius check came from `g * oil_scale`. If `g` can ever be negative, the disc will be built mirrored rather than skipped, and that still needs a look. This matches the other draws being tightened to clear only their own bits. A test should draw the slick in the ground pass with a blend kind set. It should then check that the translucent byte is cleared, the blend kind is kept, and the constant colour stays the slick's. A canister with a countdown running should still report placement through `visible`.